During a burst of incoming packets the main window falls behind. Each packet updates the hint bar's text, and laying that text out every time costs more than handling the packet itself. I want the hint bar to keep up with a burst and still end on the last packet's text. That way the window stays responsive under heavy traffic and the operator sees the latest packet.

Today SetHintText calls HintBar->showMessage directly, so every delivered packet triggers a status-bar update and a text layout. Packets can set the hint hundreds of times a second, and the window ends up spending more time on that than on the packets. I'll rate-limit it instead. The newest text is kept as pending, it is shown at most once every 150 ms, and a timer flushes whatever is pending when the interval runs out. Dropping updates outright would be wrong, because the bar must end on the final packet and not on some intermediate one.

The test sends a burst of 300 messages through env->Host->Deliver. It counts QStatusBar::messageChanged emissions and times the whole run with QElapsedTimer. It then waits until currentMessage equals the formatted text of "burst 300". This pins down two things: the trailing update is not lost, and the number of emissions stays at or below two plus the elapsed time divided by 150. The two extra allow for an immediate first show and a final flush. Both QElapsedTimer and QStatusBar need includes in the test. The header needs new members for the pending text, the timer and the last-shown clock.